When the group box is ticked again, the type boxes are supposed to return to the state they had when the dialog opened on that page. Today a second per-page list decides this, and it can disagree with the opening state: on the messages page the Message box is ticked but never enabled. Re-ticking the group should reproduce the opening state for every page, and keep doing so when the opening rules change. The one deliberate exception stays: on the incoming page, Missed is ticked but not enabled. Boxes the opening state does not tick keep whatever tick they had.

Right now TypeBoxesAfterGroupClick copies the current ticks into a fresh TypeBoxState. If groupTicked is false it returns straight away, so every box is disabled and the ticks are kept. Otherwise it switches on the page and hard-codes which boxes to enable and tick: Outgoing, Incoming plus Missed, Notes, Message, or the four call and note boxes as the default. This duplicates what InitialTypeBoxes(page) already knows, and the copies drift. The messages case ticks BoxMessage but enables nothing, which is probably not what opening does. I want one source of truth. So I'll take InitialTypeBoxes(page), copy its enabled array as it is, and OR its ticks into the current ticks. That way a box the user ticked stays ticked, and every box ticked on opening is ticked again. The old code never unticked anything either, so OR-ing keeps that behaviour.

The incoming page needs care. The old comment says Missed stays ticked but, unlike on opening, is not enabled. After copying the opening state I'll clear the enabled flag for BoxMissed on that page and move the comment next to it. The early return for an unticked group stays as it is. I assume ticked and enabled are arrays of the same size, indexed by the box enum cast to std::size_t. That is worth checking in the TypeBoxState definition. Tests should compare the result against InitialTypeBoxes for each page, including the default page. They should check that on the incoming page Missed is ticked and disabled, and that on the messages page the result now matches the opening state. They should also check that a box the opening state leaves unticked but the user had ticked is still ticked. SetBoxes may end up with no callers here, so I need to check whether anything else still uses it.